When the Velkora device is detected, the editor offers a choice of roads (for example "Velkora to Editor"). After the user picks one, version polls that are still in flight get answered by the device. Those late answers must not reopen the offer, link the device again, re-request its settings or push presets. The linked state must stay in sync. Otherwise the user is asked twice and settings may be reloaded or overwritten.

Today the test only covers extra `slotPollVersion` replies while the dialog is still open. It checks that the dialog stays visible with one instance, and that no requests or preset messages go out. It does not cover the case that matters more: the user has already clicked a road, and identity replies arrive afterwards. The device-manager path that handles an identity reply probably treats each reply as a fresh appearance. A late reply could then re-offer the dialog or trigger another request for the device's settings, because nothing remembers that a link is already set up. The fix belongs in that reply handler. Once a road is chosen, any further identity reply for the linked device should be a no-op. I won't suppress polling itself, since the poll is still the liveness check.

The test should click "Velkora to Editor" and wait until `Keyboard_Velocity_Max` reads 77, which proves the pull completed. It then fires two polls. To be sure both replies really arrived instead of just sleeping, the emulator needs a counter of identity requests it has answered, so the test can wait for it to rise by two. Afterwards the test should check: the dialog is hidden, exactly one request exists (the original pull), no preset messages were sent, and `presets()->syncFlag` is still set.